The screenshot tool's output changes from one machine or run to the next. It follows the user's fonts, font settings, Qt scaling and style variables, and whatever the program has stored for that user, such as the reminder date or a running copy's lock. It also uses the real platform, so random choices vary, and a stray message box or question would go unnoticed. The refer-a-friend window is never captured.

Each run should write the same bytes for every image and should also capture the refer-a-friend window. A run should fail if the sample triggers any message, question, link or exit.

Right now main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication with whatever style the environment picks, and drives a real amorist::QtPlatform. The old comment justifies that with "a valid sample asks nothing modal". That is true only as long as the sample stays valid. If it breaks, a real message box on the offscreen platform would block or vanish silently, and the run would still exit 0. Everything that shapes the pixels comes from the user: fontconfig, the QT_SCALE_FACTOR family, QT_STYLE_OVERRIDE, the platform theme, and even stored settings under the user's config folder. So two people get different PNGs, and the same person may too.

To pin the rendering down I want to cut each of those inputs off before QApplication exists, because Qt reads most of them at startup. I create a QTemporaryDir and write a fontconfig file into it. That file lists only the DejaVu folder, keeps its own cache directory inside the scratch folder, strongly prepends DejaVu Sans to every family request so that Verdana and the desktop sans serif both resolve to it, and fixes antialiasing, slight hinting and no subpixel order. I point FONTCONFIG_FILE at that file and unset the scaling, DPI, style, theme, font-dir and FONTCONFIG_PATH/SYSROOT variables. I force offscreen outright rather than only when nothing is set. XDG_CONFIG_HOME and XDG_RUNTIME_DIR go into the scratch folder, so no stored reminder or lock is read. I make the runtime folder owner-only, since Qt probably complains about a runtime directory with looser permissions. After the application is built I set Fusion explicitly. Registering fonts with the application alone would not be enough, because fontconfig would still offer the system's other families, so I override fontconfig itself.

If the DejaVu fonts are missing, the tool should not fall back quietly. I check for DejaVuSans.ttf and exit 1 with a message naming the fonts-dejavu-core package. A failed write of the config file also exits 1.

The real platform goes away, replaced by a small Platform subclass local to this file. ShowMessage, AskYesNo, OpenWebPage and EndProcess report the event on stderr and set a flag, so a broken sample fails the run instead of blocking or passing. Today returns the fixed date 2026-01-05. SeedRandomFromClock does nothing and RandomBetween returns its low bound, so the refer-a-friend window always shows its first support message. The program's exit status becomes "saved and not surprised".

I also add the refer-a-friend window as a fourth window to capture, reached through windows.ReferAFriend(), shown and saved as frmReferAFriend.png. The header comment has to list it and describe the determinism guarantees. There is one ordering detail. Back on the result window unloads it, probably through a deferred delete, so the window would linger until exit. I flush DeferredDelete posted events right after each click so it is gone before the next reading and the later windows are captured.

For testing, the key property is byte identity. The tool should run twice, ideally with QT_SCALE_FACTOR or a QT_STYLE_OVERRIDE set in the second run, and the folders should be compared file by file. The tool should exit 1 when the DejaVu file is absent. It is also worth checking that a sample forced to trigger a message ends with a nonzero status and an "unexpected message" line, not a hang.